Starting the game on X can still hang with no end. The start's wait on a display is bounded, but Xlib's open after a refusal is not, and neither is SDL's own open once the display has answered: a display that stops answering then freezes the program silently. Some answers are also told wrongly. A peer that is no X server, a server lacking the named screen, or a name nothing can open get vague or misleading words. A display lost just before SDL opens it is told as never reached. Every wait should end by the deadline, and each failure should be told as what it is.

Today the hold's tries on a display share one deadline, kDeadlineMs, counted on steady_clock from the first try. Its comment admits what falls outside: the host name look-up, and Xlib's one open after a refusal or of a name only Xlib reads. After a held answer, Application calls SDL_Init directly, and nothing bounds that wait. The Answer values cover only a display that answers, not, hangs up or refuses. A peer that is no X server, a missing screen and an unparseable name all end up told as something else. When SDL_Init fails, Application always reports it as kCannotStart with SDL's detail, even when the display we just held has since gone away.

SDL and Xlib block inside their own calls, so I cannot poll them. Instead I want StartAsking and DoneAsking around SDL's open, on the thread that opens. A watcher thread ends the program through StartFailure with the no-answer line once that thread has waited kDeadlineMs. It must count only time the thread sleeps, read from its task state under /proc, and not time spent running or waiting for a processor. Otherwise a busy machine would kill a healthy start. The watch also covers Xlib's open after a refusal, so the only thing left outside the deadline is the resolver's own bound. I also switch the clock to TickSource, so tests can drive it. That means one wait polls in short slices and must survive SDL restarting its tick count: a reading that goes back keeps the time already counted.

I rejected timing out with alarm signals or killing SDL's thread. SDL and Xlib are not reentrant, and ending the process from another thread is the only clean way out. The race between a fired watch and DoneAsking matters. Whichever flips the state first wins, and a destructor that loses must never return. Since the process is ending anyway, pausing forever is right. Nothing is watched when nothing is held, as with another video driver. Application also needs Lost, so that an SDL failure after a held answer is told as kDisplayLost when the held display was lost. StartFailure::Fail now returns the exit code, and a fatal end from another thread has to close the log, which is why SetEnding exists.

Tests should pin these down. A display that accepts and then stalls during the watched open ends with the no-answer line within the deadline. A thread that only runs is never fired. A non-X peer, a missing screen and a bad name are each told at once with their own answer. A display that closes between Take and SDL's open is reported as lost.